The tool cannot start at all when libmspack is missing, even though it is needed only to expand SZDD files and cabinets. We want the library loaded only when an expansion first happens. If it cannot be loaded, that expansion should fail with a clear archive error naming the cause, while the rest of the tool keeps working.

Today ExpandSzdd and the Cabinet constructor call mspack_create_szdd_decompressor and mspack_create_cab_decompressor directly. That ties the process to libmspack from the start. The other back-office and update libraries (libcurl, libcrypto, libpq) are moving to loading on demand through platform/lazy/Libraries.h. The crypto code calls RequireLibcrypto before every EVP call, and I will use the same pattern here with RequireLibmspack. Its LibraryUnavailable needs translating, because callers of the archive code catch ArchiveError. I will add one small helper, RequireDecompressor, that wraps the library's message in an ArchiveError starting "Cannot expand: ".

In ExpandSzdd I call it after the SZDD header check. That way a file that is not SZDD still gets its usual error without loading anything, and the load happens just before the first mspack call. In the Cabinet constructor it has to come before the decompressor is created. Any other mspack entry point in this file still needs a look, in case one is reached without passing through these two. A test should pin down three things. With the library unavailable, expanding a valid SZDD file or opening a cabinet throws an ArchiveError whose text carries the library's reason. A non-SZDD file still reports "is not an SZDD compressed file". Normal expansion keeps working.